The history (status) window and the output file list window each fill their client area with a single list, and each repeats the same setup by hand. That covers configuring the view, watching it for pending layout and laying it out before paint, giving it an accessible name, opening the popup on it, handing it the font, and sizing it to the whole client area. The copies can drift apart, and any fix to how a full-window list behaves has to be made twice. I want both windows to share one implementation of this behaviour, with no visible change.

Today HistoryWindow derives from ChildWindow and wires its QListView itself. It calls listViews::Configure with single selection, has layoutDue_ watch the list, sets the accessible name from the HistoryTip text, and calls OpenPopupOn. BeforePaint runs layoutDue_.LayOutIfDue. FontTargets returns just the list, and LayOut places it with childLayout::FullList and Put. OutputListWindow carries the same BeforePaint, FontTargets and LayOut overrides and its own ListLayoutDue member. The duplication is the problem: both windows are "one list filling the window", but nothing says so in the code.

I plan to add a FullListWindow base between ChildWindow and these windows. It owns the layout-due watcher, the font target and the full-client layout, and it has one call, TakeList, that receives the list, its accessible name and its selection mode. I'm not pushing this into ChildWindow, because other child windows lay out several widgets. I'm also not just sharing a helper function, because the BeforePaint, FontTargets and LayOut overrides would still be duplicated. HistoryWindow keeps its own BeforePaint but must call FullListWindow::BeforePaint first, so the list is laid out before the pending newest line is shown in the same paint. ApplyTooltips stays per window. I'll also reword the comment about the view's selection: it follows the history once a frame, driven by the frame timer, not once per turn of the event loop.

Order matters in the constructor. TakeList has to run after setModel, because the currentChanged connection needs the view's selection model. It also has to run before Popup()->addAction, because the Clear entry needs the popup already opened on the list. OutputListWindow drops its overrides and member the same way, and its constructor needs the same treatment. Tests should check that each list fills the client area after a resize, receives font changes, and carries the right accessible name. They should also check that the popup opens on it with Clear working, and that the newest history line is selected and visible in the first paint after it arrives.